When the user presses Stop (or closes the window) in the Step Test progress window, the axes are not stopped at that moment. They are only stopped after the wait for the capture has returned. Until then the command block keeps running on the controller, so a dwell can end and the move back can begin. Stop should halt the axes immediately, once, however the window is dismissed. The step-wait tests should check this behaviour quickly and should not depend on hard-coded sample counts or on changing the axis velocity.

Today RunStepTest calls WaitForCapture. That function builds a StepProgress, runs ModalWait, and returns false when the user stopped. Only then does RunStepTest call ZqStop on the axis and its partner and release the partner's gearing. The dialog procedure just sets stop_ on Stop, Cancel or WM_CLOSE. So the controller keeps executing the block until ModalWait notices the flag and unwinds. That gap is exactly where a move back or a repeat could start. It is the wrong moment to act on a user's "stop".

The fix I want is to run the stopping at the press itself. StepProgress gets an optional callback, run from a single RequestStop used by both the command and WM_CLOSE paths. RequestStop is idempotent: it returns at once if stop_ is already set, so a double press or a close after Stop does not issue a second ZqStop. It also greys out the Stop button. WaitForCapture passes the callback through, with a default of nullptr so other callers are unchanged. RunStepTest supplies a lambda that stops the axis and, if present, the partner. An alternative would be to make ModalWait poll faster or return earlier. That still leaves a window where the block runs and ties correctness to timing. Calling ZqStop from the press does not.

The gearing release stays after WaitForCapture returns false. It is cleanup that the block would have done at its end, not something that has to race the controller, and the message box and early return stay where they are. I need to keep the partner check in both places. One edge case matters: the progress window only appears from one second up. For shorter waits nobody can press Stop, so the callback simply never runs, which is fine.

For the tests, the Stop test currently uses a two-second dwell and then pumps 2800 ms to prove the move back never came. With the stop issued at the press, I can lengthen the dwell to six seconds and pump only 500 ms afterward. That still checks that the target stayed at target0 + 100 and that a single ZqStop was journaled, and it runs faster.

The window-alive test currently sets the axis velocity so the readout shows at least four distinct values. That couples it to motion settings. Instead I let the panel settle briefly and record the position readout. Then I check that the last observed readout differs from it and matches what the panel shows now, because only the status timer writes it. I also stop the axis at the end so a still-moving axis does not leak into the next test. The hard-coded channel lengths, 4001 and 2401, tie the tests to one sample rate. Comparing against s.LastTest.SampleCount, plus a lower bound and the recorded time, pins the real property instead.

Elsewhere, the capture-read tests in the run suite should take their journal counts straight after FetchCapture. The comparison helpers there probably make reads of their own, and those would otherwise be counted. With the set-based count gone, the <set> include is no longer needed in this file.